Two test sources each define a file-level case table with the same generic name: one holds the stream kernel cases, the other the hostile-text cases. Compiled apart this works. When the sources end up in one translation unit, for example in a combined or unity-style build, the duplicate definitions stop the build. I want each table to have a distinct, descriptive name so the test sources build together. The tests must check exactly what they check now.

The stream test file defines `kCases`, an array of `KernelCase` entries. Each entry gives a kernel type, an expected bytes-per-second figure, the array the kernel writes and the value expected in it. Three tests iterate over it: `FactoryCountsBytesPerRun`, `RunLeavesTheExpectedValueInBothForms` and `EveryVectorKernelMatchesScalarBitForBit`. The hostile-text test also has a namespace-scope `kCases`, but of `HostileCase`. Because both are namespace-scope `const` arrays they have internal linkage, so they link fine when compiled separately. Once the sources share a translation unit, though, the two definitions probably clash.

I could wrap each file's helpers in its own named namespace. That touches more code and still leaves the vague name in place. An anonymous namespace doesn't help at all, since merged sources share the same one. The simplest fix that also reads better is to name each table after what it holds: `kKernelCases` here and `kHostileCases` in the hostile-text file. Both need renaming, otherwise the clash remains.

Every use in the file has to follow the rename: the table definition and the three range-for loops. In a merged unit a missed loop still fails to compile instead of quietly iterating the wrong table, because the other array holds `HostileCase` and cannot bind to `const KernelCase&`. Still, I'll search for any remaining `kCases` here and elsewhere in the tests. The entries and assertions stay as they are, so no new test is needed. What matters is that the existing tests still build and pass, both when each file is compiled on its own and when the sources share a unit.